Typed numbers in the main form are checked unevenly. "1e400" in the shaft or soil fields is only caught late, when the run checks whether it can design. Letters, "0,4S" or a negative permanent load get through and are computed with. Every field should refuse a malformed or out-of-range value on its own. The run should stop with a message naming that field before anything is computed. The field should keep the exact text that was typed.

Right now `designable()` stops the run in two cases. One is when `BAEL().Fc28` is not positive. The other is when any of `H_fut`, `H_terresursemelle`, `Asem`, `Bsem`, `Hsem` or the text of `EditField21`–`23` is not finite. It then calls `abandonRun(true)`. That catches only infinity, and only after the form has been read with `toDouble`, which happily turns "abc" into some number. I am moving all of this into `Lit_Donnees`. There, each field goes through one strict reading with its own accepted range. A refused field shows a message with its name and keeps the text as typed. Once that is done, the finiteness loop in `designable()` is dead weight, and I reduce the function to the Fc28 check.

Fc28 still needs that guard. The dialog now only takes a strength of at least 1, dropping any fraction typed, so a non-positive value can probably arrive only from a preferences file written by an older version. I am rewording the comment to say so. Tests should type "1e400", letters and a negative G into each field. For each, the run should stop with exactly one message and one beep, the field should keep the text, the earlier price should stay, and a second press should give the same result.